The audio code names its file-local constants inconsistently. The RIFF reader's chunk IDs, the wave chunk IDs, the mixer's silence level and sample widths, and the MPEG tables are all written in SCREAMING_CASE, while the rest of the project uses the k-prefixed style. Rename them to the project convention so the code reads uniformly, with no change in behaviour.

In the RIFF reader, the anonymous-namespace constants RIFF_ID and LIST_ID are the FourCC values for 'RIFF' and 'LIST'. They appear in only two places. DescendRiff compares the header id against RIFF_ID. DescendChunk compares the found id against LIST_ID or RIFF_ID to decide whether to read a four-byte form. I'm renaming them to kRiffId and kListId and updating those two comparisons. The values come from the same MakeFourCC calls, so the parsing logic is untouched. The status codes such as RIFF_NOT_FOUND and RIFF_OK are part of the reader's public interface and stay as they are.

The same pass covers the sibling files. WAVE_ID, FMT_ID and DATA_ID become kWaveId, kFmtId and kDataId. The mixer's SILENT_HUNDREDTHS_DB and the per-sample BYTES members become kSilentHundredthsDb and kBytes. The decoder's BITRATES and SAMPLE_RATES tables become kBitrates and kSampleRates. Every use must follow: Sample::kBytes in MixSamples, the silence check in GainFromHundredthsDb, and both the volume and pan bounds checks. A grep for the old names should come back empty before building. The old names probably have references elsewhere that I still need to check, including other decoder code. No new test is needed beyond the existing ones still passing. WAV and MP3 parsing and the volume and pan range checks should behave exactly as before.